The flight picture's hood band shows the wrong thing. Today it draws the flight as "открыта" up to the hood's closing time and "закрыта" after it, as if the hood time were one stretch running from the closing moment onward. The calculation does not credit closed-cockpit time that way. The band should mark only the stretches the calculation actually credited under the hood. When the case counts the hood but nothing was credited, the band should say so, instead of "не учитывается". The heights panel likewise draws a dashed cloud outline even when cloud does not count. That outline should go, and the scale should stop stretching up to its top.

Right now `DrawTimeline` takes `l.hood` as one optional span. It paints white from the bar's left edge to `hood->from` and labels that part "открыта". From `from` to `to` it paints the hood look and puts a framed "закрыта" tag in it when there is room. If there is no span, it draws a dashed frame with "не учитывается". So the picture claims the hood closed at one moment and stayed closed. That does not match the calculation. The explanation text is already moving away from "до закрытия шторки" wording and toward the middle of the hood band. What the calculation credits is the seconds of the ZakKab category, and those can fall in several places along the timeline.

In the layout structure I'm changing `hood` to a `QList<TimeSpan>`: the stretches of the hood category that were credited. I'm adding `hoodCase`, which says the case counts the hood at all. The drawing then fills the whole row white and lays each stretch over it in `kHoodLook`. A stretch wide enough for the text gets a framed "в закр. кабине" tag. I'm dropping the "открыта" label. Only the credited part can be known; whatever lies outside the stretches is not necessarily "open" in any sense the calculation uses. After the loop I reset the brush to `Qt::NoBrush`, because the tag code leaves a white brush set and the category bars drawn next shouldn't pick it up.

An empty list has two meanings, and `hoodCase` separates them. If the case does not count the hood, the band keeps the dashed "не учитывается". If the case does count it but nothing was credited, for example because the time came out zero or negative, the band reads "в закр. кабине не засчитано". Without the flag these two would look identical, and the second one would be wrong.

The heights panel has a matching problem. `cloudTop` currently pulls up `high` even when cloud doesn't count. For a case below 8 tenths it also draws a dashed outline, which suggests a layer the calculation never looked at. I'll make both the scale adjustment and the layer depend on `cloudCounts`, and keep the hatched fill only where it counts. The header comment on `cloudCounts` should say it governs the drawing too. Other height marks that aren't `CloudTop` still set `high` as before. The `CloudTop` marks are excluded from `high` but still lower `low`, and I'm leaving that as it is.

`LayoutTimeline` has to fill the new list from the ZakKab segments and set `hoodCase` from `HoodCase(id)`. Any remaining readers of `l.hood` as an optional also need a look, along with the now-unused `hoodCaption` and the `<optional>` include. Edge cases: a stretch narrower than the tag text gets only the hatch; zero-width stretches shouldn't be added at all; segments with negative seconds are already kept off the scale and noted, and they should never turn into hood stretches.

Tests should pin these down. A hood case with credited time produces one or more spans that match the ZakKab segments' positions. A hood case with non-positive credit gives an empty list with `hoodCase` set. Case 1a gives an empty list with the flag clear. A rendering check should confirm that no "открыта" text appears. Another should confirm that with `cloudCounts` false the heights panel neither draws a layer nor rescales to the cloud top.